The timeline's event grid reuses the event editor view but needs its own behaviour in three places. Today it cannot choose what happens after a skip-mark click toggles a row. It cannot opt out of "AutoSize Columns". It cannot react in its own way after the timecode start dialog is accepted. Each grid should be able to decide these for itself, so the timeline grid behaves correctly without copying the view.

Right now EventCel::NotifyCellLeftClick calls view_.EventTextChanged() directly after flipping m_strSkip. AutoSizeColumns always fits every column. EditTimecodeStart sends hints::SendTimeDisplay inline once the dialog succeeds. A subclass such as the timeline grid has no place to hook into any of these. The view already has virtual hooks like RaisesOrderOnInsert and WizardConversion, so I'll follow that pattern instead of adding class-name checks or flags. I'll add three virtuals: SkipMarkToggled(row), FitsColumns(), and TimecodeStartChanged(). Their defaults keep today's behaviour: EventTextChanged, true, and sending the time display for the document if there is one. The cell then calls the row-aware hook, and AutoSizeColumns returns early when FitsColumns is false. EditTimecodeStart calls TimecodeStartChanged only when doc, seq_ and the dialog all succeed, as before.

The header needs the declarations. A test should use a twin subclass that overrides the hooks. Clicking column 0 of row 2 should record row 2 in the toggle hook. AutoSize should leave the column widths unchanged. The existing insert and Time Wizard hooks should still act as that twin answers them.